The test files repeat the same small helpers. Several define their own TSV loader, their own check for whether an external tool is installed, and their own way of capturing a shell command's output. They also scatter checks on truncated and damaged files through format-specific tests. That makes the suites uneven and tedious to maintain. I want these helpers shared across the tests, and I want the corrupt-input coverage handled in one consistent place rather than repeated ad hoc in each reader's tests, so adding a new format is simpler.

In this Minitab test file, load_expect reads an .expect file line by line. It splits each line on tabs and resizes every row after the first to the first row's width. check_against uses it to compare sheet cells. The Mtp foreign test decides whether to skip by calling std::system on an Rscript command with output redirected to /dev/null. The same skip idiom appears in the Systat and Splus tests. The dbf tests carry their own have and have_python_module, and the writer tests their own have, have_r_haven and run_capture. I'll move to shared helpers: tsv_rows for loading tab-separated rows, tool_present for the skip checks, and shell_output for capturing a command's output. Each test file then drops its local copies.

I need to confirm that tsv_rows keeps load_expect's behaviour. If it doesn't pad or trim later rows to the first row's width, a trailing empty field could shift the ASSERT_EQ on column_count or the per-cell loop. tool_present takes the bare command, so it probably appends the redirect and tests for status zero. The dbf call site passes "command -v ogr2ogr" directly, which means the helper must not add "command -v" itself. I also still need to check how it handles the quoting in the python3 check.

The scattered cut-file calls come out too. That covers read_cuts in OldWorksheetsBroken and OptionsLimitsAndMessages, plus the Systat ones, the Workbook DamagedAndOversizedFiles test, the dbf BrokenHeadersEndCleanly table, and the BMP RLE case. These probably move into one shared corrupt-input suite. That suite has to keep the properties these tests pinned down: every truncation of the sample files yields a sheet or a refusal and never a crash, the listed exit statuses and messages hold, and no huge allocation happens. I need to make sure old_v11.mtw and portable.mtp remain covered there.